When the bot is asked to stop, the stop does not reach its Telegram sends. A send that hangs or is retrying keeps shutdown waiting until it finishes on its own. A stop request should also cut short the bot's outgoing Telegram requests, so the process exits promptly.

Today the Bot constructor takes the home path, config, clock and sleeper. It builds telegram_ from a TelegramOptions holding only token, chat id and API URL, so the Telegram client never learns about the process's stop request. main() gets a StopFlag, but only after construction, and by then telegram_ already exists. The Telegram options are gaining a cancel pointer, and the request policy and adapter context are gaining stop pointers, so the way to pass the flag in is a StopFlag* on the constructor. I'll put that in the TelegramOptions aggregate as its fourth field, after api_url. Threading the flag through main() instead would mean rebuilding or mutating the client after the fact.

The header default of nullptr keeps tests and other callers compiling, and a null flag should mean nothing is cancelled. The caller that creates the process's StopFlag probably still needs to pass it, and the adapter context's stop may need the same wiring. A test should check that a raised flag ends a Telegram send without waiting out its pauses.